Today the settings files are read only once the main window's constructor runs, so that reading overlaps just with building the controls. Start-up would be quicker if the reading began earlier, before the window exists, and the window then picked up what was read.

Right now ZiziraziWidget's constructor makes a DeviceSettings, starts a std::thread running loadAllSettings on it, builds the controls, then joins and copies the result into appliedSettings. That keeps the overlap inside the constructor, so the reading cannot begin any earlier in runApplication. I want the reading to be an object that owns the DeviceSettings and its thread, begins at construction, and hands out the settings through result(), which joins first. runApplication can then create it right after the instance lock is acquired and pass it through createMainWindow into the widget. The widget keeps a fallback and makes its own when none is given.

Edge cases come next. If std::thread throws std::system_error, I catch it and let result() read on the calling thread, so the settings are still loaded. The destructor joins, so an object dropped on an early return does not terminate the program. This header needs <memory> and <thread>. A test should check that result() returns loaded settings both with the thread and in the fallback path, and that destroying the object without ever calling result() does not crash.